Everything that belongs to one HTTP request is stored directly on the connection object today: the request and response heads, the access-log record, the chosen profiles and user groups, the bypass bits, the rights, the template variables and per-request flags. On a kept-alive client connection these fields are probably carried from one request into the next unless every path remembers to reset them. I want each request's state held in its own per-request unit, separate from what really belongs to the connection (sockets, keep-alive, identity, credentials). The ICAP filter and the other readers should use that unit.

Right now the ICAP code reads and writes request state straight off CONNECTION_T. It builds the service request from conn->request_header and conn->response_header. It checks conn->bypass for BYPASS_ICAP and matches rules with profile_find against conn->profiles. It writes FILTER, REASON and AVSCANNER into conn->variables, stamps conn->log_entry, and replaces heads through head_replace on those same connection fields. The body streaming check in process() tests conn->flags for CONN_STREAM_BODY. All of this describes one exchange, but it sits beside fields that live as long as the socket does.

That mix is the root problem. With keep-alive, a second request on the same connection starts with whatever the first one left behind. That can be the profiles, accumulated bypass bits (the access setup ORs them in), ICAP's REASON and FILTER variables, or CONN_PROXY_AUTH_TRIED in the flags. Each consumer has to clear the right fields at the right time, and nothing in the type separates "this request" from "this connection".

I considered the obvious alternative the code suggests: add a reset routine that clears the per-request fields on CONNECTION_T between requests. It would work until someone adds a field and forgets the reset. Moving these fields into a transaction object that conn->tx points to makes the boundary structural. A fresh transaction starts clean, and the split is visible at every use site. So request, response, log, bypass, profiles, user_groups, rights, variables and the per-request flags go to tx. server_socket, keepalive_server, keepalive_client, proxy_user, identity, auth_flags, interface_user/password and listen_port stay on the connection. CONN_PROXY_AUTH_TRIED goes with the flags. That fits, because a retry budget for proxy authentication belongs to one CONNECT attempt.

In this file the edit is mechanical but has to be complete. That covers interface_request, icap_reqmod and icap_respmod, check_match, serialise's context fields, refuse, unbuffered, and the head and body replacement paths in process(). head_replace must take the address of conn->tx->response or conn->tx->request so the swap lands in the transaction. The existing null checks on the request and response heads and on the log record stay as they are. What changes is that conn->tx itself is dereferenced unconditionally. Every caller that reaches the ICAP hooks, unbuffered() or refuse() must therefore have a transaction set up, and I need to confirm that where transactions are created.

The other readers move in step: the CONNECT/parent code (replace_response, parent_connect, target_host and target_port, connect_basic_authenticate), the access section (client_address, group matching, setup, refusal logging), and the request handling that records refusals and log fields. Anything I miss will not compile once the old members are gone, which is a useful check. Still, anything that touches these names through macros or templates needs a look. refuse_request is called from unbuffered() and probably writes variables and the log too, so it should end up on the transaction as well.

Tests should pin down that two requests on one kept-alive connection do not share state. A second request must not see the first's profiles, bypass bits, FILTER/REASON variables or CONN_PROXY_AUTH_TRIED. An ICAP REQMOD that answers the request must still set the response, mark the log TCP_DENIED and take the status from the new response. RESPMOD must still rewrite content length and clear chunked. A refused unbuffered response must still produce the scanfailed page with AVSCANNER set.